When an integer model's LP relaxation is unbounded, the integer solve stops with status 6, "infeasible or unbounded", even when the answer is easy to establish. A model that has an integer point should be reported as unbounded. One whose integers are bounded and admit no point should be reported as infeasible. Only the truly undecidable cases should keep status 6, and the solve must not hang on them.

Today, when Cbc finds the relaxation unbounded, solveMipCbc just passes status 6 through. With rational data an integer model over an unbounded relaxation is unbounded once it has one integer point and infeasible otherwise. So I can settle the case with a feasibility-only solve: zero costs, no hurdle. The catch is that over free integers Cbc can dive forever, for example on 2x − 2y = 1. So I box every integer column that lacks a finite bound to ±100 and give the search a node cap and a time cap. That needs a new maxNodes setting passed through as -maxNodes. A point found gives 4. A proven-empty box gives 3 only when nothing was boxed, because boxing makes emptiness inconclusive. Anything else leaves 6. I only do this when there is no stop reason, so that a user stop isn't overridden, and I forward the sub-search's progress as plain node reports so that a stop still works. I also add its iterations, nodes and LPs to the totals.

The test should cover three cases under maximisation, with an unbounded continuous column so the relaxation is unbounded. First, an integer point exists, giving 4. Second, the equality 2x0 − 2x1 = 1 with integers bounded in 0..10 has no point, giving 3. Third, the same equality over free integers stays 6 and must return rather than hang.